When a program's output is split by the pty in the middle of a multi-byte UTF-8 character, the e2e harness screen should still show that character as one cell. Today there is no test for this. Without one, a regression could leave garbage or split cells whenever a frame boundary lands inside a character, and nothing would catch it.

The pty harness reads the child's output in chunks, and a read can end anywhere, including between the bytes of a UTF-8 sequence. The decoder feeding the screen has to carry a partial sequence over to the next read instead of emitting replacement cells or dropping bytes. I want a test that forces the split. It runs /bin/sh with printf writing the first half of a character, a 0.2 second sleep, then the rest followed by 'b'. A trailing long sleep keeps the program alive so the screen can be inspected.

I cover a two-byte character (middle dot, split after its lead byte) and a three-byte CJK character (split after two bytes). The width is 4 and the height 2, so the expected row is exact. For the middle dot that is a, the dot, b, then a space. For the wide ideograph it is the glyph, then b, then a space. Row 1 must stay blank, which catches any stray replacement output that wrapped. I wait until 'b' shows up, so the check runs only after the second half has been read. Each case goes in a SCOPED_TRACE so a failure names which split broke.